Toolbars have no simple way to hold a button that opens a drop-down list of actions. Each place that wants one has to build the button and its menu by hand. A shared helper should put a labelled button on a toolbar that opens a menu of given actions when clicked. This keeps toolbar code short and the behaviour consistent.

This menu helper file already has small free functions that work on a QMenu, such as ClearItems, which deletes only the actions the menu owns. It has nothing for toolbars. So each caller that wants a drop-down button on a QToolBar builds a QToolButton, sets its popup mode, makes a QMenu and wires them together. That repetition is what I want to remove. I'll add a function that takes the bar, a label and a list of actions and returns the button, so callers can still set an icon or tooltip on it.

I use InstantPopup so a click opens the menu straight away, since the button has no default action of its own. The menu is parented to the button, so it dies with the button. The actions are only added to the menu, not reparented, so the caller keeps ownership. That matters because ClearItems deletes only actions whose parent is the menu. The new QToolBar and QToolButton includes go in this file, and the header needs the declaration. A test should check that the button sits on the bar, shows the text, and that its menu lists the given actions in order.